When the section view is zoomed in to well under a metre an inch at a place far from X = 0, picking an edge goes wrong. A click on an edge while digitising a layer or body can put the edge's new vertex hundreds of metres away, crossing the body's own edges and breaking the model. Edge picking should find the edge under the pointer and place the foot where it was clicked, at any zoom and wherever the view stands. A point far from every edge should still find none. The existing picking test should pin this down at both a moderate zoom and a deep zoom.

In nearestEdge, every X coordinate is weighed onto the page by xscale and then clamped to lim, which is W3 scaled by xscale. Z coordinates of vertices are also clamped to lim. All of this is measured from the origin. The clamp exists to keep the far closing vertices of layers finite. In a deep zoom far from X = 0, though, xscale times the pointer's own X can go past lim. The pointer itself is then clamped, and so are the vertices near it. The foot found is computed from moved points, and dividing back by xscale puts it hundreds of metres off.

One fix would be to raise the clamp, but any fixed limit measured from the origin fails once the view is far enough out. For foot searches I would instead measure everything from the pointer, with x0 = x and z0 = z. The clamp then falls the same page distance from the pointer wherever the view stands. Near edges keep their real coordinates, and the pointer sits at zero, so it is never clamped. Midpoint searches should stay measured from the origin. An edge running out to a far vertex has its midpoint where the clamp puts it, and that must not move with the pointer. So the offsets apply only when measure is foot.

On return, the found fx and fz are relative to x0 and z0, so I add the offset back. There is one edge case: when nothing is found (ib stays 0), callers expect the old far mark. That result must not be shifted by the pointer, so the offset is added only when ib > 0.

The picking test AnEdgeIsFoundWhereItStandsInAZoomedSection should loop over two zooms: the existing 10 by 500 m an inch, and a deep 0.5 by 1000 m an inch. SETWNEAR is set for each. The probe points just outside the edges move in to 1600.01 and 999.99, so that at the deep zoom they stay within reach of the edge. Each case checks the edge found, each case with an edge also checks a foot within 0.01 m, and the point at 1300 must find no edge. Messages name the zoom so a failure shows which one failed.